The form lexer is getting faster, and its tests need to keep up. It will stop clearing every token member on each step, so a token will carry only the members its kind defines. The check that the inline readers agree with the plain readers compares every member of every token, so stale leftovers would make it fail when nothing is wrong. The strings test also only builds short values and never reaches the longer runs that the faster string copy handles. Both tests should check what really matters.

Today `ResetToken` clears `Value`, `Int`, `Float` and `Hex` on every token. Because of that, the `token` lambda in InlineTokensAgreeWithThePlainReaders can join all of them into one string for every kind and still compare equal. The lexer is about to reset only what every kind shares: `Kind`, `Keyword`, `Text` and `Line`. Each reader will then set the members of its own kind, and the header will say the rest keep whatever an earlier token left. The plain and inline paths can walk through different tokens before they reach the same one, so their leftovers may differ. A full comparison would then flag a difference no caller can see. I could keep the resets in the lexer, but those are stores on the hot path for every token, and avoiding them is the point. So the lambda will compare the shared members always, and add `Value` for strings, `Int` and `Hex` for integers, and `Float` for floats. One edge case: once `Hex` is no longer reset, the decimal integer path has to set it to false itself, and the test should catch it if that path ever forgets.

The strings test builds its values from short pieces joined by `Spell`. According to the comment I am writing, string runs are copied in 16-byte moves. The lengths that matter are below 16, exactly 16, and past 32 bytes. Short pieces alone rarely reach those. I will add a piece of exactly 16 bytes and one of about 20. Random joins of these will then cover runs at and across those boundaries, and the decoded value must still match however it is spelled.

The test should compare the decoded `Value`, not `Str`, because `Str`'s own size is its buffer's size and not the value's.